The constructor of the results visualisation window, frmgraph, builds everything in one long body. That covers the column of view buttons, the pan cross, the zoom buttons and the "always on top" pin, the three frames for points, resultants and moments, the overall layout with the status bar, the first drawing and the placement on screen. The body is hard to read and to change safely. I want it split into clearly named steps, the way the preference and gear-tooth dialogs are being split. The window must look and behave exactly as it does now.

Today the frmgraph constructor reads the saved window place from the registry store, sets the title and creates the drawing canvas. It then builds the column in a straight line: six view radio buttons, of which those with index 3 and up are hidden, then a spacing of 8, the four-arrow pan grid, the two zoom buttons, a stretch and the pin toggle, which is checked and iconed from `place.dessus`. After that come the points frame, two vector frames produced by a local lambda `cadre_vecteurs`, the top/bottom layout with the status bar, the initial `Vue_Resultats` with plane detection, and finally `adjustSize` with placement and the debug trace. All of it shares locals such as `colonne`, `place`, the three colours and `label1`.

The problem is only structure. Each piece is independent, but the one scope ties them together through locals. I will cut along the seams that already exist. `Cree_Colonne(bool dessus)` builds the column and delegates to `Cree_Boutons_Vues`, `Cree_Croix` and `Cree_Zooms`, then adds the pin. `Cree_Cadres` builds the three frames. `Dispose` assembles the canvas, the column, the frames and the status bar. `Dessine_A_L_Ouverture` builds the view and draws it. `Place` sizes the window and positions it. The constructor becomes a short sequence of calls, and the closing "Frmgraph, Load fin" trace stays at its end.

The lambda `cadre_vecteurs` captured by reference, but it used only its parameters and the member helpers `Cadre` and `Bouton_Bascule`, so it can become a private member `Cree_Cadre_Vecteurs` with the same signature. That includes the reference-to-array parameter `QToolButton* (&boutons)[2]`. I prefer a member to a free helper in an anonymous namespace because it writes straight into member pointers through its reference parameters and sits beside the other builders. The colours move into `Cree_Cadres`, the only place that uses them. The pin only needs the boolean, so I pass `place.dessus` rather than the whole struct. `Place` still needs the whole `Place_Fenetre`, and the header gets a forward declaration for it.

Ordering matters. `Dispose` must run after both builders because it consumes their layouts and also adds the member `toile_`. `Dispose` creates `barre_`, and `Dessine_A_L_Ouverture` writes to it via `SetText` when a plane is detected, so the drawing step must follow the layout step. `Place` calls `adjustSize` and must come after the drawing so the size reflects the final content, which keeps the old order. `layout()->setSizeConstraint` stays inside `Dispose`, at its end, after the status bar is added to the top-level layout created with `this`. The spacing of 8 now sits between `Cree_Boutons_Vues` and the cross in `Cree_Colonne`, which is the same position it had before.

The header needs forward declarations for `QGridLayout`, `QHBoxLayout` and `QVBoxLayout`, plus the new private declarations with a short comment describing the steps. Signal connections stay where they were, with the vector-frame buttons connected in `Cree_Cadres` after `Cree_Cadre_Vecteurs` creates them, so their capture of `this` and `i` is unchanged.

For testing, behaviour must not change. A test should open the window and check a few things. Only three view buttons are visible and the first is checked. The pin state and the stay-on-top flag follow the stored `dessus`. Both vector frames start with "Composantes" checked. The status bar shows the plane message when the study is planar. Without `dessus`, the window is centred on the main window. Clicking the pan, zoom and scale buttons should still redraw.